The page-inputs record code tracks its open files as bare integer descriptors and closes each one by hand: in the destructor, in the reader for the previous record, and when sealing the new record. Every path has to remember the right check and reset, and a missed close leaks a descriptor. Other parts of the program are moving to a single owning file wrapper. This code should do the same, so that files close themselves when their owner goes. Sealing must still notice a failed close and refuse to install a record that may be damaged.

Today `PageInputs` keeps `new_fd_` as an int. `Prepare` sets it from `platform::CreateNewFile`, `WriteNew` and `Seal` test it against zero, and `Seal` closes it with `platform::CloseFile`, folds the result into `ok`, then sets it to -1. The destructor closes it again if it is still non-negative and removes `kNewInputsFile`. The nested `PreviousRecords` class holds its own `fd_` from `OpenForReading`, uses it for every `ReadAt`, and needs a hand-written destructor only to close it. All of this is bookkeeping that the new `platform::File` type in the platform header already does: it owns a `FileHandle`, closes it on destruction or move-assignment, and exposes `get`, `is_open`, `Close`, `Reset` and `Release`.

The plan is to make `new_file_` and `file_` members of type `platform::File` and to delete the `PreviousRecords` destructor, because the member's destructor now closes the file. The class still deletes copying, and since `File` is move-only that matches. Each `fd >= 0` test becomes `is_open()`. Each raw use in `ReadAt` or `WriteAll` becomes `get()`. The opens wrap the returned handle, as in `platform::File(platform::CreateNewFile(name, false))`. The declaration of `PageInputs` has to change its member from `new_fd_` to `new_file_` as well, and I need to check that nothing else reads `new_fd_`.

I have to choose between `Close` and `Reset` with care. In `Seal` the close result matters, because a close that reports lost data must keep the record from being renamed over `kInputsFile`. So it uses `ok = new_file_.Close() && ok`. `Close` releases the handle first, so the file is no longer held afterwards whether the close succeeds or not. That replaces the explicit `new_fd_ = -1`. In the destructor the file is being abandoned and then deleted, so `Reset`, which ignores the close result, is right. I could have kept the raw int and only tidied the checks, but that leaves each path responsible for its own close, which is the problem here. Other call sites in the project are being converted the same way, for example `ReplaceFile` and `RunLock`, so this file should follow that style.

The main edge case is the interaction between `Seal` and the destructor. After a successful seal the temporary has been renamed into place. The destructor must not remove `kNewInputsFile` then, and it doesn't, because `is_open()` is false once `Close` has released the handle. That matches the old -1 reset. If `Seal` never runs, the destructor still closes the file and removes the half-written temporary. `store_.WatchReads(nullptr)` still comes first. In `PreviousRecords`, the constructor's early returns leave the file open until the object goes, which is the same as before. If `Prepare` were ever called a second time, the move-assignment would close the earlier handle instead of leaking it. That is probably not a path in use, but the behaviour is now sound either way.

Nothing about the record format changes. The header, entry reads in 4096-entry pieces, the 1 MiB write buffering and the trailer are all untouched. Only the ownership of the handles moves.

A test should pin down four things. After `Prepare` and `Seal` the inputs file exists and the temporary does not. Destroying a `PageInputs` that was prepared but never sealed leaves no temporary behind. A previous record that fails its header or trailer checks is simply not used. Descriptors do not accumulate across repeated runs in one process. If the platform layer can simulate a failing close, that test should show `Seal` declining to rename the record.